Fitting the molecule to the view always fills and centres it in the whole drawing. When part of the drawing is covered, for example by a panel, the molecule ends up partly hidden. It should be possible to fit it to the uncovered part only, centred there.

Today Camera::fit projects the spheres into camera space and takes their bounding box. It shifts the model so that the box centre lies on the line of sight, at the world plane through the origin. It then sizes volumeSize so that the box, plus FIT_MARGIN, fits within the visible rectangle. I want an overload that takes a rectangle in drawing pixels, with origin top-left and exclusive right and bottom edges. The existing fit should become that overload called with the full drawing, so there is one code path. The volume is divided by the area's fraction of each side. The centre shift then has to be computed after the volume, because it needs the visible half-width and half-height to turn the area centre's -1..1 offset into camera units.

There are edge cases. If the area has no size or is inverted, or the camera has no extent, fit falls back to the whole drawing. The comparisons should be written so that NaN also falls back. Callers that know about overlays still need a look. A test should check that the full area gives the same result as the old fit, that a left-half area centres the spheres at x = -halfW/2, and that degenerate areas behave like the whole drawing.